The ASS caption file can contain events that last no time at all. One case is a word that gets cut to nothing because the next word starts at the same moment. Another is a word whose start equals its end. Such events are useless and may trip up renderers. They should be left out of the file, and the remaining captions should be unaffected.

When words overlap, the writer clips each word's end to the start of its successor. That stops two lines from showing at once. But if a word begins exactly when the previous one begins, the clip shortens the earlier word to zero length. A recogniser can also report a word like "blink" with the same start and end. The writer probably still emits a Dialogue line for both cases. I would rather drop any event whose end is not after its start at the point of writing, after all clipping, than reject such words on input. The clipping itself is what creates the empty interval.

The test should feed "a" and "b" both at 1.0–1.5 and "blink" at 3.0–3.0. It should then pin exactly one event, timed 0:00:01.00 to 0:00:01.50. It should also check that this event still shows the popped "B" with \fscy112, so the highlight logic still picks the surviving word.